The per-sample signal chain still does much of its arithmetic in double precision: offsets, gains, the envelope and high-cut coefficients, and the cubic read-out. The wanted outcome is single precision throughout, with both channels in one SSE register, so each sample costs less. The feedback polarity should travel with the feedback gain rather than being handled separately.

Right now `SampleGains` holds the offset, input gain, dry gain and wet gain as `StereoDouble` and only the feedback as `StereoFloat`. `gainsAfter` widens each float except the feedback with `both`, and the feedback polarity is not in the struct at all. It is probably applied later in the chain from the `feedbackInverted` setting. The chain is moving to floats end to end: the cubic's `Wide` becomes float, the high-cut coefficients become `StereoFloat`, and `feedbackInverted` leaves the block settings. So these gains should be `StereoFloat` built with `bothFloat`, and the feedback polarity has to arrive from somewhere else.

I take the polarity the same way the wet gain already takes the delay polarity. `gainsAfter` gets a `feedbackSign` argument and folds it into `s.feedback`. The sign is ±1, so multiplying by it is exact and costs nothing per sample once the gains are cached for the settled two-sample cycle. Callers must pass the sign: the gliding block already threads `feedbackSign`, and the settled path that builds the cycle needs a look. A test should pin down that an inverted feedback flips the sign of the feedback gain while its magnitude stays bit-identical. It should also check that dry plus wet still equals output.